Every text passed to the translator that the table lacks gets recorded as an untranslated entry and is written to the .trl file when the language changes. Generated strings with no letters, such as the percentages and numbers from the console output, therefore add one junk entry per distinct value. Texts with no letters should still come back translated when the table has them, or unchanged otherwise, but they should not be recorded. Non-ASCII text must still be recorded, and so must the empty string.

CTranslator::_Translate takes the lock and hands every text to m_oData.Translate with m_bSearchMode. Judging by the existing test, that call records any miss so it ends up in the written .trl file. So strings like "13.125" or "100" bloat the table. I will add a cheap check before that call. If the text is non-empty and holds no ASCII letter and no byte of 0x80 or above, it only goes through the lookup: _TranslateDeep in search mode, _TranslateShallow otherwise. The result is the found string or the text itself. Treating any high byte as a letter is the simplest safe rule for UTF-8. I don't want to decode scripts, and dropping a real word in another script would be worse than keeping a stray symbol. The empty text stays on the normal path so its behaviour is unchanged.

The test should load a table in which "50" maps to "fifty". It then checks that "13.125", "100", " - " and "%1%" return unchanged, and that "50" still translates. It also checks that "", "13 s", "x", "Ü" and "€" return unchanged, and that only those recorded texts plus the existing entry appear in mDefault.trl after SetLanguage. Building the expected contents with a std::map assumes the file is written in sorted key order. I still need to confirm that holds for the writer, and that the lookup helpers really don't record anything.